In the two-column layout, the streets moved into the right half can end below the bottom of the pane. In a 1000 x 400 pane the right column ends at 470, so the lower houses and lift tiles are cut off. The tiles should shrink, keeping their proportions, until both columns fit, and the layout should count as invalid when no usable tile size fits. Separately, in the layout by controller, hit testing still reports streets and houses left over from an earlier layout by streets. It should report only lift tiles and the controller group under the cursor.

Today `PlaceInTwoColumns` runs `RePlaseTab(width / 2, innerHeight)` on a pane 1.95 times the real height. It then walks the streets once. The first street whose frame ends below `height` sets `limit` to its top minus 4. That street and every later one are moved by (width / 2, -limit). Nothing checks where the moved column ends. If the streets after the break take up more than `height - 4` of height, the right column simply runs off the bottom. In the 1000 x 400 case the third band's frame ends at 470 and the column goes past 400.

I want to know the bottom of the arranged columns before moving anything. So I pull the moving loop out into `ArrangeColumns(dx, height)`. It uses the same break rule and returns the largest frame bottom, taking moved streets as `bottom - limit`. With `dx == 0` it only measures and moves nothing. Measuring and moving then share one rule and cannot drift apart. If the measured bottom exceeds `height`, `FitArrangedColumns` searches for a smaller tile. If the layout is still valid afterwards, the real move with `width / 2` runs last.

For the search I bisect on tile height and keep the found tile's proportions, so cx scales with tileH/cy. For each try, `gridFor` rebuilds the `TileGrid`: the column count from the half width and the row count from `innerHeight / tileH`. Each try then runs `PlaceStreets(PlacementPass::CountRows)` and measures with `ArrangeColumns(0, height)`. The invariant is that `low` fits, or is `kSmallestTile - 1`, and `high = found.cy` does not fit, which we have just measured. Bisection assumes smaller tiles never make the columns taller, which is probably true because rows only get more room. Stepping down one pixel at a time would work, but bisection keeps the number of logged tries small. Each try with a usable tile writes a "RePlaseTab11" line, and the result writes a "RePlaseTab12" line with `m_Valid`.

There are a few edge cases. If the found tile has a zero or negative side, the search returns at once and the first layout is kept. A try whose width falls under `kSmallestTile`, or that gives no column, counts as not fitting. If even the smallest tile height fails, I put back the grid for `found.cy` and set `m_Valid` false, so `PlaceInTwoColumns` skips the move and returns false. Otherwise I set the grid for `low` and run `PlaceStreets(PlacementPass::PlaceTiles)` to get real rectangles. Laying out again must give the same result, because `RePlaseTab` starts again from the inner pass and not from moved rectangles.

Hit testing is a separate fix. When `m_ByProvider` is set, the street and house rectangles are probably stale from an earlier layout by streets. `HitTest` should look only at lifts inside the provider frames, and return null otherwise. `HitTestStreet` should return null in that mode. A new `HitTestProvider` returns the group whose frame contains the point. The header comments need to say this, and the header needs to declare the two new private helpers.

The existing two-column test pins exact rectangles at 83 x 78, and those no longer hold. It should instead check several things. The tile height must drop below 78. The last log line must start with "RePlaseTab12 ". Every framed street, and every lift of its houses, must end at or above 400. "ул. 10" must lie in the right half and "ул. 01" in the left. A second `RePlaseTab` must give the same frame for the tenth street. The case where the first street already overflows a pane 100 high should also shrink until it fits. Hit tests by controller want their own test.